In the extraction code, the helper that decides whether an archive entry is selected, and the local copy of the requested names inside Extract, both use the bare name "specs". It does not say these are the file specifications the caller asked for. Readers have to trace back to FSpecArgs to learn that. I want these names to state their role plainly, with no change in behaviour, so the selection logic reads clearly.

Today Extract copies FSpecArgs into a local called specs and clears the member right away. It then walks every entry and passes specs and each entry's name to selected(). That helper returns true when the list is empty or its first element is "*.*". Otherwise it turns backslashes into forward slashes in both the stored name and each mask, then tries platform::matchesMask. The loop variable is spec and the doc comment says "`specs` select the entry". The logic is fine. The trouble is only the name: "specs" is vague next to FSpecArgs, and it hides that these are file specifications from the caller.

I'm renaming the parameter and the loop variable in selected(), the doc comment's reference, and the local in Extract and its use. I'll call them fileSpecs and fileSpec, so they echo the member they come from. I'm leaving FSpecArgs and the function name selected as they are. Renaming those would reach into the class interface and probably into callers, which is more churn than this needs. Behaviour is unchanged, including the empty-list and "*.*" shortcuts and the early clearing of FSpecArgs. So existing extraction tests should pass as they are. A quick check that an empty spec list and a single backslash mask still select the same entries is enough.